Many of the viewer's dialogs and property pages contain text fields, spin boxes, combo boxes, sliders, lists and IP address entries that a screen reader announces with no name, or with the wrong one. A combo box is read by its current value, a list by its rows, and each of the four parts of an address entry is read as a bare edit. Every control a user acts on should carry a spoken name taken from its visible label. There should also be a way to list the controls that still lack one, so tests can catch regressions.

This file already covers the self-painted controls. It installs an accessible factory for the toolbar, tab and link widgets, and it gives a QLabel button semantics through MakeAccessibleButton. It does nothing for ordinary Qt controls, and those make up most of the dialogs. Some of them sit next to a QLabel that is only placed in the layout and never made a buddy, so no label relation reaches assistive technology. Even where a buddy exists, Qt's fallback name can be wrong. A combo box reports its current text, which is a value and not a name, and a list's rows are not a name for the list either.

My plan is to set the accessible name explicitly from the label the user sees. The helper that links a label as buddy will also name the control from the label's text. That text has to be cleaned first. I strip rich-text tags and drop single mnemonic ampersands while keeping a doubled "&&" as a literal "&". To do that I park "&&" in a placeholder character, remove the rest, and put the ampersand back. After simplifying whitespace I chop trailing colons and periods, so "Community &string:" becomes "Community string". The address control needs its own handling. It is four QLineEdits that a reader reaches one at a time, so whenever it is named I name each field "name, part N of 4" as well.

To find gaps I walk the accessible tree rather than the widget children, because the tree is what a screen reader actually sees. At a control whose role is actionable (push button, check box, radio, editable text, spin box, combo, slider, list, table or tree) I test for a name and then stop descending. The control's own parts, such as a combo's popup list or a spin box's inner edit, are named by the control and should not be reported. The address control's role is probably not in that set, so the walk reaches its four fields and checks each one. My test of "named" goes like this. An explicit accessibleName counts. Lists, tables and trees count only with such a name. A label relation counts for everything else. A combo box never gets credit for its text, and any other role can rely on its Name text, as a check box or button does with its caption. For each unnamed control I describe its class, a path up to the nearest object name, and its role number, so the report points at something findable. I cap the recursion at depth 64 as a guard against a pathological tree.

The walk calls InstallAccessibleFactory first, so the custom widgets answer consistently. SetBuddyName calls functions defined further down, so the header has to declare them all.

Other dialogs need to use this. The schedule dialog's day combo and date edit, the password field, the option edits, the schedule tree, and the SNMP grid all need names. In that grid the odd columns are values, so they take the preceding label plus " value". The tool-options code is also being reworked and probably needs the same check.

The test should build a page of controls, some bare and some named by label, by explicit name, or by caption, and assert that the walk reports exactly the bare ones, six in all. It should also pin down that a buddied combo passes, that the cleaned name is "Community string", and that the fourth address field reads "Network mask, part 4 of 4".